When the program infers bonds from distances and an atom exceeds its maximum bond count, it drops the longest bonds. Two things go wrong. Metals get capped, so a ring bound by all its carbons or six carbonyls is cut arbitrarily. Bonds of equal length at the cut are kept or dropped depending on sort order. Metals should keep their geometric coordination, and near-equal bonds should be treated alike.

Today findbonds sorts the distance-found bonds longest first and walks them one by one. It drops a bond when either atom's count exceeds maxbonds for its element, then decrements both counts. This caps metals too, so a ferrocene-like ring loses some of its carbons. Because the walk is strictly sequential, dropping one bond lowers the count before its equal-length twin is examined. The tie-breaker on indices then decides which of two symmetric bonds survives. I'll skip the cap for atoms flagged metal, while the partner atom's maximum still applies. I'll also process bonds in steps: every bond within TIE (0.01 Å) of the longest remaining bond is judged against the counts from before the step, and all decisions in a step are applied together. Comparing square-rooted distances keeps TIE in Angstrom.

Grouping can drop more bonds than strictly needed, leaving an atom under its maximum. I accept that in exchange for symmetric results. The header comment describing findbonds needs updating to match. Tests should cover a metal bound to a full ring or six carbonyls keeping all bonds, and an over-bonded atom with two bonds within TIE at the cut dropping both. A bond just outside TIE should still be decided separately.